GIF recordings come out at the show's own size, 320x200. Text mode before and after the show is a 720x400 screen, so squeezing it into 320x200 drops more than half its columns and half its scan lines, and the text becomes unreadable. I want every GIF to be 640x400 from its first picture on, whatever the mode. Show pixels should each cover 2x2. Text mode should keep every scan line and every dot except the ninth of each character cell, so the text stays legible. The --record help should say the GIF is 640x400 and why.

Today the GIF recorder's add resamples every frame with resize_nearest to kRecordingWidth by recording_height(scanlines_), which is 320 by 200, or 320 by 400 when scan lines are asked for. That size suits the show, but the text screen before and after it is 720 dots wide with 16-line rows. At 320x200 roughly one dot in 2.25 survives horizontally and one scan line in two vertically. Glyphs eight dots wide lose most of their strokes and cannot be read. The header comment describes that shared recording size as applying to a video or GIF recording, so it has to be reworded.

A fixed 640x400 GIF fits both cases. The show's 320x200 becomes an exact 2x2 doubling, so no show pixel is lost or distorted. The text screen's 400 scan lines fit one for one. Its 720 columns go to 640, which means each 9-dot cell becomes 8 dots. If resize_nearest maps output column x to source column x*720/640 rounded down, column 8k+j for j from 0 to 7 lands on 9k+j. The ninth dot of every cell is then the one dropped, and that dot is the blank inter-character gap for almost all glyphs. I need to confirm that resize_nearest really floors that way, because a rounding mapping would drop a different dot. I'd rather keep one resampling path than write a text-specific one. One alternative is to make the GIF 720x400 and stretch the show unevenly, but that spoils the show, which is the main content. Another is to keep the shared recording size and only double it, as MP4 does, but that gives 640x200 without scan lines and still halves the text's lines. So the GIF gets its own constants, kGifWidth and kGifHeight, used in add in place of the recording size.

There is one edge case. With scanlines_ set, the show is presumably 320x400, and the same 640x400 target just doubles its width. The GIF size no longer depends on that flag at all, which is fine because a GIF cannot change size mid-stream anyway.

The --record help for gif should say 640x400 and why, because users will notice files getting four times larger in area. The header comment on kRecordingWidth should also be updated to say that the shared size is for video, and that a GIF is 640x400.

For the tests, I add a small doubled helper that resizes a picture to twice its width and height. Every existing comparison against frame_indexed_picture then goes through it. The width and height checks use kGifWidth and kGifHeight instead of the literals 320 and 200, including the screen size and the full-frame dimensions of the whole-new-picture-on-DAC-change case. The old text-mode test only checked a left/right split at 159 and 160, which is too weak now. I replace it with a text frame whose every ninth column, and only that, is colour 3, while the other columns alternate between colours 1 and 2 by cell and line. Across rows 0, 1, 15, 16 and 399 of the GIF, every pixel must then equal (x/8 + y) % 2 + 1. That proves no colour-3 dot survives, each cell keeps its eight dots in order, and scan lines are not merged, including at row boundaries and on the last line.

The test then adds a show frame and composes the second GIF frame onto the first through its left, top, width and height. The resulting canvas must equal the doubled show. That checks that the delta encoding still works at the new size and that a mode change mid-recording resamples correctly.